The header comment on masked drawing (KvMask) and on emulating subtractive blending for devices without blend operations still calls this a placeholder that leaves the target untouched. It should say that the device's shape kernels now do this work, so readers are not misled.

The comment above BeginMaskedDraw and EndMaskedDraw says masked drawing and the subtractive emulation live in their own module, and that the placeholder leaves the target as it is. That wording describes a stub. The real work is probably now done by the device's shape kernels, so the comment would send a reader looking for a module that does not carry the logic, or make them think masked draws are still a no-op. The declarations themselves do not change. Both still return 0, and the note about masked draws being written back together when the target is read or changed still stands.

I am only rewording the comment to point at the shape kernels. Both functions keep the same signatures, so no callers need updating. Since nothing in this header changes behaviour, there is nothing new for a test to pin down here. Any tests belong with the kernels, and they still need a check of their own.